Several game test files each carry their own copy of the synchronised random generator's rule: the state steps to state × 214013 + 2531011, and a draw is (state >> 16) & 0x7FFF. In the papacy tests this copy is a small local class. The rule should be written down once and shared by every test that predicts draws, so the copies cannot drift apart and each file carries less boilerplate.

The papacy test file defines CExpectedDraws in its anonymous namespace. It takes the current CRandom state, steps it with the LCG constants 214013 and 2531011, and returns bits 16 to 30 of the new state. Two tests use it. One seeds the game, builds the predictor from CRandom::GetState(), and checks which province a new cardinal is drawn from. The other loops over seeds until draws.Next() % 3000 is at most 1, so that a cardinal is drawn to die. The revolts tests hold the same rule as a free NextDraw function. I am moving both onto the shared worldgame::CHandRandom helper, which these tests now get from the sample world game support.

At the call sites I construct CHandRandom with CRandom::GetState() and call Next() exactly as before. That makes it a drop-in replacement, and the local class can simply go. The main thing to get right is that the shared helper behaves the same as the local class. That means unsigned 32-bit wraparound, a state that carries over between successive Next() calls, and the 0x7FFF mask. If the helper reseeded or took a different width, the seed-search loop would pick other seeds and the expected cardinal indices would silently shift. Probably this file needs the include that declares CHandRandom, and I should check that. The existing tests, left unchanged, are the check that the shared predictor matches the game's generator.